The get, update, delete and list record handlers still read and write straight on the raw connection. They should take a per-request exchange instead, the way login, logout, insert and report now do. The record logic can then run and be tested without a live socket, and all logged-in request handling follows one model.

Today installRecordRequests registers getRequest, updateRequest, deleteRequest and listRequest through setLoggedInHandler with lambdas taking WWWconnection*. ServerOperations::setLoggedInHandler is moving to an ExchangeHandler. It wraps the handler with overConnection and gated, so receive happens once and the output is appended back to the connection. These registrations no longer match that signature. The shared ProductNameOrder stays as a shared_ptr captured by update, delete and list, with the existing comment that it is used under the server's lock. getRequest keeps capturing only ops.

The lambdas just forward an Exchange& x. The real work is in the request functions themselves. They need to take Exchange&, drop their own receive() calls, and use x.in and x.out, as updateRequest's Updater already does. deleteRequest, listRequest and getRequest still need checking for leftover connection calls. Tests should check each code while logged out: the request is refused. Logged in, each should produce the same reply bytes as before, with stale, missing and refused statuses kept.